The image kernels are about to be compiled once per instruction-set level: a baseline build plus AVX2 and AVX-512 builds. This header of 565 and 32-bit pixel arithmetic is shared code, so each level's copy of its inline functions gets the same mangled name. The linker may then keep one arbitrary copy for all levels. Each level needs its own distinct copy.

The header defines inline functions such as MixBytes32 in the global namespace. The arithmetic is unsigned 32-bit with wrap-around, and the header comments say its low-bit effects are the renderer's results and must stay exact. Once the mode bodies are compiled again with AVX2 or AVX-512 options, each object file emits its own copy of these inlines under one symbol. The linker may then hand a baseline caller an AVX-512 body, which could fault on an older processor. The other shared headers, pixel_word.h and the imgk helpers, go into an inline namespace named by QZ_RASTER_LEVEL_NS from level_namespace.h. I do the same here.

An inline namespace keeps every caller's unqualified name working and changes only the mangling. A separate hand-written copy per level would split the exact arithmetic in three. Marking the functions static would also work, but it gives every file its own copy and breaks the pattern the other headers use. The namespace has to close after the last MixBytes32 overload.

Tests should pin down that each level gives the same pixel results. They should also check that no symbol from this header is shared between the level object files.